When a range is marked in an edit field and the user presses a cursor key, the mark should go away, so a following Backspace removes one character instead of the whole range. Home or End pressed when the cursor is already in the target field should also leave editing where it is, not end it.

The existing test for undo, paste, cut and marked ranges checks that typing over a marked range replaces it. It does not check what happens when a cursor key comes between the mark and the next edit. My guess is that editField leaves markStart and markEnd set after a cursor move, so Backspace treats the stale range as the selection and deletes all of it. I want the mark cleared on cursor keys. I'll pin that down with a width-6 field holding "abcdef", marked from 0 to 6, fed the keys 0x7800, Backspace, 'x', Enter. The expected text is "abcdex": exactly one character goes and the typed character lands after the rest.

A related spot in fieldStatement handles kExitHome and kExitEnd. It only continues when stepField returns a different field. When the target equals at, it drops to the move logic, and if move is 0 that breaks out and ends the whole statement. That happens, for example, when Home is pressed in the first field. I'll always assign at and continue, so editing resumes in the same field. The single-field case needs a look, since there Home and End always target the current field.